The PNG from quelm render is meant to match, pixel for pixel, what "Save Full Graph" (or "Save Only Inside Rectangle") saves after the same commands in the graph window. Today it does not. The window repaints at points during and after each drawing command, and that repaint changes how later curves are drawn: its frame scale leaves the image pen 2 pixels wide. The SVG and PDF output drifts from the PNG in the same way. Rendering should reproduce the window's painting sequence so that the files match the window, including after a command stops early.

DrawStep runs one drawing the way its command does and returns early with a reason when it stops. DrawSteps loops over the steps and keeps the first reason, or the host's message. Nothing in this path does what the window does around each command: take its snapshots and repaint. In the window, that repaint draws the frame scale. The frame scale has a lasting effect on the image canvas, because it leaves the image pen 2 pixels wide. So the second and later curves the window draws are thicker than the ones render draws, and the pictures differ.

I want DrawSteps and DrawStep to take a snapshot callback and call it exactly where the commands do. There is one call after the window is set up, before any step. There is one call at the end of every step. DrawZ also needs an extra call before it draws, since the command snapshots there. The callback depends on the output. For PNG, the callback should be the window's own TakeSnapshots, so the real code path runs. For SVG and PDF there is no window to repaint. There I can build a second GraphContext over the same canvas but with a throwaway ImageCanvas as the page, and call DrawFrameScale on it. That sets the pen state on the canvas without marking the vector page. I considered hard-coding a pen width instead, but it would quietly go wrong if the frame scale ever changes. Running the same drawing keeps the two in step.

To run the snapshot after every case, the early returns in DrawStep have to become a stored reason followed by a break. The snapshot then happens even when a step fails partway. Field with the wrong axes now records its message, skips drawing, and still snapshots. DrawY's evaluation failure records the message, still calls RecordYHistory once (the current code has that call duplicated), and snapshots. Two refusals should stay as immediate returns with no snapshot: DrawY and DrawZ when HorzVar is not 0. The command refuses those before drawing anything. I'll add a comment so nobody "fixes" that later.

Ordering matters for Draw. HasDrawn is set right after DrawRun and ShowEquations at present. I'll move it after the snapshot, because the window's paint probably behaves differently once something has been drawn, and the command sets the flag last. DrawY keeps setting HasDrawn before drawing, as it does now. The reason text for each case stays the same, and so does the first-reason-wins logic in DrawSteps.

At the call sites, PaintVector passes the lambda that draws the frame scale into the unseen context. It still draws the real frame scale onto g afterwards when the render is not inside-only. RenderGraph's PNG branch passes a lambda calling graph.Window().TakeSnapshots(), and it keeps the final graph.TakeSnapshots() before writing. I need to include functional for std::function.

The test should drive the real window through the same commands as render. That means the dialogs and buttons, the colour form's background, title and labels. It should then compare the saved full or inside image with render's PNG, pixel for pixel. Cases with several Draws in a row catch the pen width directly. A case mixing Y, Z and a vertical line covers DrawZ's extra snapshot. I should also check that the SVG and PDF hold the curves as paths and the title as text, laid out like the PNG.